The Qt backend decides on its own which face, pixel size and bold handling each game font gets. That covers the MS Sans Serif bitmap strikes for the small sizes, Liberation Sans for larger sizes, and Liberation Sans again when the bitmap face won't load. Other backends need the same choices, and today they can only copy this logic and let it drift. A wrong strike makes text too big or too small for its element. The rule should live in one place that every backend uses, and it should be testable without Qt.

GameFont currently does everything inline. It registers the Wine ms_sans_serif.ttf once and turns points into pixels at 96 dpi with rounding. It maps an em of 11 px or less to the 13 strike, 13 or less to 16, and 16 or less to 20. When a strike exists and the face loaded, it builds an "MS Sans Serif" QFont with PreferBitmap and sets overstrike for bold if the caller passed a pointer. Otherwise it builds Liberation Sans at the em size. IsBitmapFace compares against a file-local family string. None of this can be used outside Qt, and none of it can be tested without Qt.

I'll move the decision into a Qt-free core policy, core/font_policy.hpp. ChooseFont takes the Font, whether the bitmap face is available, and whether the caller can draw bold twice. It returns a plain choice with four fields: bitmap or not, pixel size, bold flag, and overstrike. The family names and the font file path move there as narrow strings. GameFont shrinks to registering the file, calling ChooseFont, and filling a QFont from the result with fromUtf8. PreferBitmap stays only for the bitmap case. setBold is now applied from the choice in both branches, so for overstrike the choice must carry bold false, and for the outline face it must carry the font's bold. I considered returning a QFont from the core, but that would pull Qt into a layer the web backend also needs.

The edge cases are the points where the thresholds change. 8.25 pt maps to the 13 strike and 9.75 to 16. 12 pt still gets the 20 strike. 13.5 pt has no strike and goes to outline at 18. 18 pt goes to outline at 24. When the bitmap face is missing, 9.75 goes to outline at 13. Bold on a strike depends on whether the caller can overstrike. The test should pin exactly these rows, comparing the whole choice struct, so FontChoice needs equality.